Across the color-conversion test suites, a set of hand-worked single-value tests sits beside the model-comparison tests and checks the same functions again. The gray-conversion suite's worked-values test is one of them, as are similar ones in several other suites. They pin exact constants by hand, add little beyond the models, and need editing whenever a rounding detail changes. We want each suite to rely on its model comparisons, with these redundant worked tests gone.

The GtgGrayWide.WorkedValues test checks a few hand-picked cases. For 16u, it checks that all-65535 gives 65535 and that {1000, 2000, 3000} gives 1815. For 16s, it checks that 32767 and -32768 pass through unchanged as a width-1 tail and as a width-4 body. For 32f, it checks that {1, 2, 3} equals one particular grouping of the 0.299/0.587/0.114 sum. MatchesModelAtEveryWidth runs right after it and covers the same three wide types across every width. It uses the default weights (nullptr), kFixedF, and a large weight set, and the large set probes 16s body saturation and tail wraparound. The worked test probably adds no coverage the model lacks. Its exact 32f expression also ties the test to one order of floating-point operations, which the model comparison already encodes in one place.

I am removing it instead of rewriting it to call the model, because the model test already does that job. The same cleanup happens in the LUV, XYZ, YCC, RGB16 dither, resample-filter and YUV422/420 suites, so the suites stay consistent. Before deleting, I need to check that the model test really reaches the extreme inputs, since the worked test's all-65535, 32767 and -32768 cases were its main extra value. If the model test's inputs do not include those saturating values, that coverage has to move into the model test rather than be lost. I add nothing new here; the model test stays unchanged.